The data-connection tests cover a whole upload, one where the source file shrinks partway, and one the user stops. They do not cover an upload cut off because the session itself ends mid-transfer. They also only check the client side against scripted servers, so nothing shows how a real server judges a cut upload. I want the session-end case covered: the data connection should end with a reset, not a normal close. Every cut upload should be recorded by a real server as incomplete, never as a complete but shorter file, because that is what silently corrupts published sites.

Today AnUploadCutShortEndsWithAResetAndAWholeOneNormally loops over three cases against a scripted fake server: None, Shrinks and Abort. Each case sets up a probe that reports how the data connection ended, "fin" or "reset". It cuts the upload on the first TransferProgress, either by resizing the source to 1000 bytes or by calling socket.Abort(true). It then waits for AbortSuccess or Completed and checks the end. For Abort it also expects the server to see ABOR, and every case then runs a GetDirectory to show the session goes on. The missing cut is DisconnectFromServer during the transfer. That is a different path, because the control connection goes away with the data connection still open.

Adding a Disconnect value to the existing enum fits better than a separate test, since the setup and the probe are the same. The lambda needs a third branch: Shrinks resizes, Abort aborts, and anything else disconnects. The case differs in its ending. After a disconnect I should not wait for AbortSuccess or Completed, because neither is the event that marks this end. So the runTo call is skipped for Disconnect. The probe still has to report "reset", and the server should see QUIT. The session does not go on after a disconnect, so that case stops after the QUIT check with a continue, before the GetDirectory step. It sits last in the table, which keeps the earlier cases from running on a closed socket.

The fake server can only show the client's side of the close. What matters to users is whether the server keeps a truncated file as if it were whole. The real test server in FtpTestServer can record its judgement of each upload. I'll set its uploadsLog option to a file under the test home, next to a root made with makeDir. I'm assuming each finished upload appends a line of the form "complete name" or "incomplete name". That format still needs checking against the server side. If the option doesn't exist yet it has to be added there.

The second test logs in once with tester/secret and reuses one FTPSocket across four uploads, each with its own target name. It clears the recorder before each upload so FileComplete is checked per case. The same cut lambda is wired to TransferProgress through a per-iteration QObject context, so old connections die with each loop. Disconnect goes last here too, since it ends the session and no later upload could follow.

There are edge cases. The server may write its log line a little after the client sees Completed or AbortSuccess. So I wait, up to 10000 ms, until the log contains the case's name, then compare the last line exactly. Comparing the last line instead of searching the whole log keeps an earlier case's line from satisfying a later one. The whole upload stays at 300000 bytes, and the cut ones at 16 MiB, so TransferProgress fires well before the end.

The tests should pin down three things. A whole upload is judged complete and emits FileComplete. Each cut upload, whether it shrinks, is stopped, or ends with the session, is judged incomplete and emits no FileComplete. On the fake server, the disconnect case ends the data connection with a reset and sends QUIT.